Download names from a sender are only stripped to their last "/" or "\" component. On Windows such a name can still fail to write or go somewhere unexpected: "C:doc.pdf", "report.txt:hidden", names holding "<>\"|?*" or control characters, or device names like "NUL" and "con.txt". Stored names should be writable on Windows and land plainly in the transfer folder.

This is the fuzz harness for the download name. Right now it only checks that the stored name is non-empty, is not "." or "..", and contains no "/", "\\" or NUL. downloadFileName is being tightened. Colon becomes a separator, because on Windows it ends a drive or opens a stream. Characters Windows refuses, that is anything below 0x20 and "<>\"|?*", get replaced with "_". Device names fall back to the checksum hex. So the fuzz property should cover the same ground: no character under 0x20, and none of "/\\:<>\"|?*". I'm writing it with std::none_of, which needs algorithm, over a single QStringView of banned characters. That covers NUL too, through the < 0x20 test.

The require message changes to say the name may also be refused by Windows. I'm not asserting device names here. Doing that would mean copying isWindowsDeviceName into the harness. The unit tests already pin "NUL", "dir/con.txt", "Com1.log" and "console.txt", so that seems the better home.